Putting the kept copy of the still background back on screen is slow on software GL drivers. Every frame it is drawn as a full-viewport textured quad, and the rasteriser spends tens of instructions on each pixel of it. That is the very cost the copy exists to avoid. Where the driver offers framebuffer objects with blitting, the copy should go back as a plain framebuffer blit. Drivers without them should keep the current GL 1.1 quad path. Both paths must give the same picture, and the attract-mode check should test both.

Today `BackdropKeep` copies the viewport into texture `BACKDROP_TEXTURE` with `CopyTexSubImage2D` once the same view has been drawn two frames running. `BackdropDraw` then puts it back when the key matches: it works out texture coordinates from `textureSize`, pushes and pops the projection and modelview matrices, and draws a quad. On a software rasteriser that quad is a textured, per-pixel shaded fill of the whole viewport. A framebuffer blit of the same rectangle with `GL_NEAREST` and equal source and destination sizes is something such a driver can turn into a memcpy. That makes it the obvious replacement where it exists.

I don't want to raise the GL requirement, so the blit is optional. I look for `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` in the extension string. The match has to be on a whole word, because a bare `strstr` would also accept a longer name that merely starts with the one I want. Only then do I fetch the five entry points through `OpenGLGetProcAddress`; if any comes back null, I give up. The enums are defined locally from the EXT values, since the GL 1.1 headers probably lack them. The lookup runs once, lazily, from `BackdropKeep`, where a context is certainly current, and `blitLooked` stops it from repeating. The framebuffer object holds the copy texture as colour attachment 0. Whenever `BackdropTextureFor` gives the texture new storage, I attach it again and check completeness. An incomplete framebuffer drops the blit by zeroing `blitFramebuffer`, and the quad path then takes over unchanged.

In `BackdropDraw` the blit binds only the read framebuffer and leaves the draw framebuffer as the default. It reads from (0,0) to the viewport size and writes to the viewport rectangle, then unbinds. `backdropCopyDraws` moves ahead of the branch, so both paths count as copy draws. `BackdropBlits` reports whether the blit is usable.

`BackdropReset` stops zeroing `textureSize`. The texture and its attachment stay valid across a reset, and forgetting the size would only force a needless reallocation and reattachment. The reset now just makes the next frames draw the background afresh. The header comment should say so, and it should no longer claim that a reset covers a new GL context. The framebuffer name belongs to the context it was made in. Whether anything ever rebuilds the context while this module lives still needs a look.

The extern `backdropBlitAllowed` defaults to true and lets a test force the quad path. Without it, a machine with the extensions could never exercise the GL 1.1 code.

The test should pin down three things. First, on the test driver the blit really is in use, so `BackdropBlits()` returns true. Second, for both settings of `backdropBlitAllowed`, turning the camera draws the new sky at once: the frame right after the turn must equal a frame drawn fresh after a reset. Third, the frame that comes from the copy two renders later must match the fresh one byte for byte. Looping over the two modes means the check messages need a suffix naming the mode. For that, `Check` should take a `std::string` instead of a `const char*`.